The name "spec" means two different things in the project. In the standby maker it holds the text of one requested operation, such as "rotate-left" or an operation name with a ":"-separated number, while in the codec test fixtures it names a PCX or BMP layout description. Reading either place, it is easy to take one for the other. I want each name to say what the value actually is, with no change in behaviour or in error messages.

In StandbyMaker, applyOperationName takes a QString called spec. It splits the string at the first colon into a name and a parameter, matches the name against namedOperations, and reports "bad parameter in '%1'" with the whole string when a given parameter is not a number or the operation takes none. make loops over choices.operations with the same name and uses it again in the "'%1' failed" message. The value is only ever the raw text the user typed for one operation. Calling it spec suggests a structured description, which is what PcxSpec and BmpSpec are in the codec fixtures.

So I rename the parameter and the loop variable in this file to opText. I also rename the header declaration to match, because its comment already describes the string form. On the fixture side, bmp, pcx, decodeOk and the PCX test locals become layout, since those values describe how a test file is laid out. I considered renaming the fixture types themselves, but that would touch far more code for no gain in clarity. Renaming only the variables is enough, and a variable named after its own type reads fine.

Nothing else changes: the section calls, the toInt check, the format strings and their arguments all keep working on the same value. The structured binding in the malformed-files test loop needs the new name as well, and the rest of that file's uses should be checked for leftovers. No new test is needed. The existing codec and operation-name tests should keep passing unchanged, which shows that nothing in behaviour has moved.